When a teacher marks a class with tavsim --mark KEY --answers ANSWERS, each answer is held only against the key's noise-free figures. That is wrong in two ways. An honest student who measured their own noisy records can be marked wrong. A student who copies a classmate's records or numbers, hands in nothing, or unlocks and changes their scenario goes unnoticed. I want an option to point marking at the folder of handed-in records and logs. Each student should then be judged on their own records, and the verdict should say clearly when the records are not that student's.

Today `Mark` in the main program calls `tav::MarkAnswers(cl.markingKey, cl.answers, {}, PrintWarning)`. The third argument is empty, so no records checker is ever supplied and every verdict comes from the key alone. `MarkAnswers` already takes a `tav::RecordsChecker` in that position, and that is the hook to use. I will build one from the key and the work folder, in a new classroom unit, handed_in_records. When no folder is given, the checker stays default and marking behaves as it does now. The verdict line should then say "no records checked", so the teacher knows nothing was verified.

On the command line I add `--work DIR`. `TeacherOption` gets another mapping to a new `CommandLine::workDir`. `TeacherAction` has to count `--work` as a marking option, so using it alone still trips the "needs --mark and --answers" check and mixing it with pack or simulation options is refused. The usage error text and the usage synopsis both grow to name `--work`. I also rejected a second, separate checking command. Checking only means anything alongside the answers it judges, so it belongs inside the one marking run.

Checking has to show that DIR/NAME.tav was made by that student's preparation. I can't rely on file contents or names, because a copy looks genuine. So the checker replays the student's scenario from the pack, next to the key, together with the actions in the NAME.log beside the records, and compares record by record. The first record that differs gets named. A missing .tav becomes "no records handed in". More records than the log accounts for gives "record N is in no log". A log copied from someone else should reveal the other student and seed. A scenario edited to drop the lock, with a drug applied, should fail the replay. Once the records pass, the answers are held against the analysis of those records: the direct estimate of m, the mean MEPP, and resting within 1 mV, with MEPP and quantal content within 3 %. The mean quanta released is shown beside them as the truth.

The help text has to spell out the naming rule (NAME as the pack named the .tavs), that the key must stay in its pack folder, and those tolerances. The header comment in command_line gains `[--work DIR]` too.

The test builds a small class of five: Ann, Bob, Cat, Dan and Eve. It makes a pack with drugs locked and records each student but Eve through `--scenario ... --truth --out`, collecting the per-sweep quanta. Ann, Bob, Cat and Dan answer with Ann's analysed m and MEPP, and with their own key's resting potential. Ann must come out "ok", with her own mean quanta in the truth column and a standard error noted. Bob must be wrong on m or MEPP but right on resting. Cat, holding a copy of Ann's .tav, gets "record 1 differs from what this student's preparation makes". Dan's unlocked drug run and Eve's empty hand-in are caught.

A second pass copies Ann's log over Cat's, expecting "student Ann, seed" in the note. It also truncates Bob's log before record 60, expecting the exact "record 60 is in no log" message. A last run without `--work` must say "no records checked". `SmallClass` and `VerdictLine` keep the test readable. `VerdictLine` looks for 8-cell CSV lines so it doesn't misparse other output.